The options dialog has no way to choose whether deleted folders go to the desktop recycle bin or are removed outright. Users want a checkbox there so a deletion can be undone from the bin. The choice should be saved like the other settings and shown again when the dialog reopens.

Today OptionForm carries switches such as the tree, selection-style and new-window checkboxes. Each one has a setter that ListForm::Options uses to load the stored value, and a getter it reads on OK before writing back with PutBool. A "use trash" option has to follow the same path. So the header gets another QCheckBox pointer, setUseTrash, and useTrash. build() places the box under the font area with a tooltip. ListForm loads it from app::OptBool("UseTrash") and always writes it on OK, as it does SelTypeWin and UseNewWindow, and does not write it only when it changed.

The object name contains Japanese text. MakeCheck and the test's Control helper currently use QLatin1String, which would garble it, so both need QString::fromUtf8. Whatever code actually deletes folders still needs a look, to check that it honours this key. The test should add UseTrash to the always-written keys, check that it is stored as "0" by default, and check that clicking the box stores "-1".